Cutting a large picture into cells should not need each output cell fully encoded in memory before it is saved. Today the only way to save is to hand over the whole file's bytes at once. I want cell files written piece by piece, with an earlier part such as a header fillable afterwards. Nothing partial should ever appear under the final name, and an existing file of that name should be replaced in one step. A file that is abandoned, even by a crash, should leave no stray file behind where the file system allows. Failures must still raise the usual numbered run-time errors.

Right now `writeFileAtomically` takes a complete `QByteArray`, writes it through a `QSaveFile` and commits. On a failed commit it turns `errno` into a `RuntimeError`, falling back to `ENOSPC`. That works for small outputs, but the picture cutter is moving towards streaming rows from JPEG and PNG sources. The peak-memory accounting is being reworked around what the encoder actually holds. Buffering every encoded cell in a byte array before writing it would undo that. So I need a writer that takes bytes as they come, both appended and at a given offset, since a header's sizes may only be known at the end. It also has to keep the same all-or-nothing visibility.

I'm adding a small class, `PendingFile`, that owns a raw descriptor rather than building on `QSaveFile`. I want two things `QSaveFile` doesn't promise. The first is `errno` straight from each system call, so failures map through `errorNumberForErrno` the way the existing function does. The second is a file with no name at all while it is pending. Opening the folder with `O_TMPFILE` gives exactly that: if the process dies, the kernel reclaims it and nothing is left. Some file systems refuse unnamed files. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` send me to the fallback, which is an `O_CREAT | O_EXCL` file under a hidden random name. Any other error, such as a missing folder or no permission, is about the folder itself and is raised as is. The random name retries on `EEXIST`, up to 100 attempts.

Commit runs `fdatasync` first, so the data is on disk before any name points at it. An unnamed file can't be linked over an existing target, because `linkat` does not replace. So I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh hidden name, retrying on `EEXIST`, and then `rename` that name over the target. The named fallback goes straight to `rename`. Either way the swap is a single step. I capture `errno` before `discard()`, because the unlink and close there can overwrite it. On success I clear the temporary name first so `discard()` doesn't unlink the file I just placed. On failure the hidden file is removed.

The write loops treat `EINTR` as "try again". Any other failed or zero write raises, using `ENOSPC` when `errno` is left at zero. `writeAt` uses `pwrite` and doesn't move the append position. `open` calls `discard()` first, so reopening is clean, and the destructor discards too. Copying is deleted so the descriptor has one owner.

The main constraint for callers is that `rename` and the link only work within one file system. The target path has to be in the folder the file was opened in. The cutter therefore needs the folder of each output path, and it probably gets a helper like `folderOfPath`. Its loading and saving code still needs a look to check that every writer goes through this class and that errors propagate. The header comment lists the error numbers `open` can raise; I should confirm they match what `errorNumberForErrno` produces.

Tests should cover these cases:
- Committing creates the file with exactly the written bytes, including a region patched by `writeAt`.
- Committing over an existing file replaces its contents.
- Discarding, or destroying without committing, leaves the folder unchanged, with no hidden `.pantilo-` entries.
- Opening in a missing folder raises a `RuntimeError`.
- A commit that fails, for example into a removed folder, raises and leaves nothing behind.

If possible, the fallback path should also run on a file system without `O_TMPFILE`.